On a small screen, a player or team page should always come up inside the screen, whoever opens it. The main window opens the sheet small and the game sheet opens it taller than the screen, and both must end up at the same fitted size, with the rest scrolling inside the page. Only the sheet (dialog) a page opens in should be brought within the screen and kept on it. Any other window holding a page, such as a page shown on its own or a snapshot, should keep the size it was given.

Today `ScreenFittedPage::apply()` sets the page's minimum from `fittedMinimum()`. It then acts on whatever `m_page->window()` is, as long as that window is not the page itself and is visible. It activates the window's layout and subtracts the frame from the available area. If the window is wider or taller than that room, it resizes it to its size bounded by the room, then expands that to its minimum size, itself bounded by the room. Unless a test area is set, it also moves the frame onto the screen with `placedOnScreen`. The trouble is the target. Any non-page top-level window gets shrunk and moved, including containers that are not sheets, such as a window a snapshot is rendered in, whose size the caller chose on purpose.

I narrow the target by casting `m_page->window()` to `QDialog`. With no dialog, no area, or a hidden dialog, apply only sets the page minimum and returns. A page standing as its own window, or inside another kind of window, is then left alone. Activating the dialog's layout already lifts the dialog to the page's new minimum, so the resize only needs to bound the size to the room. I drop the extra expansion to the minimum. The header comment needs the same wording: the sheet is brought within the area whatever size its opener gave it.

The page-view tests should open the sheet small (520×420) and expect it to settle at the fitted size. They should then hide it, resize it taller than the 600-high test area (560×640), show it again, and expect the same size. Those tests probably need their sheet to be a `QDialog` now, which I still need to check.